The flash-suppression pass in RefineTraceOnsets is hard to read. A few lines run far past the usual width, and the same cast-and-index expression for reading a frame's motion appears several times inside the loops. I want this section tidied so the logic is easy to follow and review, and so it fits the project's formatting. This is a readability cleanup only: which detections get dropped, and every onset the function produces, must stay exactly as they are today.

Right now RefineTraceOnsets marks every step from a flash's onset through onset plus kFlashSteps minus one, capped at n − 1, in flashStep. That marking loop and its body sit on one very long line. Then, for each detection, it builds a step window from s0 to s1. It takes the largest motion over flash steps in that window, widened by smoothing on both sides and clamped to the valid range. If that largest flash motion is not positive, it skips the detection. Otherwise it takes the largest motion over non-flash steps in [s0, s1] and drops the detection when that value is below kStillBesideFlash times the flash motion. Each of the two max loops reads motion through a full static_cast<std::size_t> index into f. That repetition is what pushes those lines past the width.

My plan is to put the marking loop's body on its own line. I will also add a small local lambda, declared just before the two max loops, that returns the motion at a step and captures f by reference. I prefer this to a file-level helper because it only matters here, and it needs nothing beyond f. The lambda returns a float by value and does the same cast. The indices it gets are the same clamped values as before, so the bounds behaviour does not change. Nothing else in the function needs to move.

No existing test should need to change because of this section, since the output is meant to be identical. The trace-reading test that checks each flash is found once on its first frame is the natural guard. Other files may get similar tidying at the same time, and any change there that goes beyond layout needs its own look.